When deleting rows, `RecordSet::postDeletes` stores them one at a time. If one delete fails partway through, some rows are already gone from the database and others are still pending, which leaves the data half applied. Deletes should be all or none. Separately, `isColumnChanged` should reject an out-of-range column the same way it already rejects a bad row.

Today `postDeletes` loops while `deleted_` is non-empty. It calls `deleteStored` on the front row and then erases that row from the list, so each row is removed from pending only after its own delete succeeds. If the third delete throws, the first two are already gone from the store and the rest stay pending. A retry would then post only the remainder, and the database has lost some rows but not others. I want to run the whole batch inside a `Transaction` on `db_`, call `deleteStored` for every row, commit, and only then clear `deleted_`. If anything throws before the commit, the transaction probably rolls back when it is destroyed, and `deleted_` is left intact. Retrying the pending deletes and the pending list itself stay consistent with the store. I still need to check that `Transaction` nests or behaves correctly if a caller already has one open.

A test should make one delete fail in the middle of a batch. It should then check that none of the rows were removed and that all of them are still pending. In `isColumnChanged` I also add `checkColumn` against `columns_.size()`, so an out-of-range index fails clearly instead of probing `changed.testBit` out of bounds.